The demo walk-through takes one order through the real terminal screens and saves a picture of each state. Today it never leaves the first page of a category's menu. So nothing in the demo proves that paging forward through a long category works, or that a dish on a later page can be ordered. The walk should also order a drink from the third page of drinks. That page gets its own picture, and the later pictures keep their order.

Right now, after the pizza with its extra, the walk answers the quantity and "No" prompts and clicks `s->bmenu[0]`. It takes the "06-pedido-tomado.png" picture and then goes to ENVIAR, saving "07-enviado.png". Every dish it orders sits on the first page of its category, so the AVANZAR paging path never runs in the demo.

I want to add a step after the pizza. It goes back with `s->regre3` and opens BEBIDAS, which I take to be `s->bmenu[5]`. It presses `s->AVANZAR` twice to reach the third page and pictures that page. Then it scripts the same "1" and "No" answers and clicks `s->bmenu[32]` for TE DE MANZANILLA. I probably need to check in the menu data that this button index really lands on that drink on page three. I also need to check that going back from the pizza with `regre3` returns to the category list. The two answers must be expected before the click, because the boxes open modally during it.

Because a new picture slots in at position 06, "pedido tomado" becomes 07 and "enviado" becomes 08. Anything in scripts/demo or its docs that lists these file names probably needs updating too. The header comment should mention the drink step. A good check is that eight pictures come out, and that the sent order contains the chamomile tea.